Command ids such as the context menu's path commands are written out as separate local constants in several source files. These copies can drift apart from each other or from the menus that send them. Every command id should be defined once and shared, so that all handlers, menus and panels agree.

In this file the anonymous namespace has its own copies of kContextAddPath, kContextEditPath, kContextDeletePath and kContextPathPositionTime, with the values 32984 through 32987. A header also defines the whole context-menu set as inline constants. Other command files carry private copies as well. The command files even use two names for 32941: kMagLimitAutomatic in the view commands and kMagnitudeLimitAutomatic in the shell commands. The control panel and time commands use bare numbers like 4881 and 32846. Any mismatch between these copies quietly breaks a menu or button.

I'll put the shared ids in one common header. Each command file includes it and drops only the duplicates, while ids used by just one file stay local. Here the four context-path constants go. I still need to check that kFileSendMail, kMapDescription and kMapInformation are not also defined in the shared header, or they will clash. Keeping the old numeric values is essential. A test should check that each command dispatches through the table to its handler under the same id as before.